When a damaged drawing is read in recover mode, some LAYOUT objects can end up without a usable handle. Such layouts are still listed and can be found by name. But renaming, making current, or deleting them does not work reliably today. It can fail, dereference nothing, or touch the wrong layout dictionary entry. Extents updating also skips these layouts. Users repairing broken files need to edit these layouts like any other. A recovered drawing should let them rename, switch to, and delete handle-less layouts, and it should save back cleanly afterwards.

The layout editing code in renameLayout, setCurrentLayout and deleteLayout gets its mutable record through byHandle(l->handle()). For a layout read from a damaged file whose group 5 is missing, that handle probably is zero or otherwise unusable. byHandle then returns null, or possibly some unrelated record. renameLayout calls rec->set on the result with no check at all. deleteLayout pushes the result into the doomed list. setCurrentLayout looks up the previously active paper block record the same way. The tab-order renumbering guards against null with `if (rec && ...)`, which silently skips the handle-less layout instead of fixing its order.

The layout wrapper already carries the record it was built from, through record(). Every one of these lookups exists only to get back that same record in mutable form. So I'll use `const_cast<TkDbRecord*>(l->record())` instead of going through the handle map. The record is owned by the database we are editing, and the wrapper only exposes it as const. That makes the null checks after the lookup unnecessary. The same applies in updateExtents in another file.

The dictionary scans need one extra guard. They compare entry handles with l->handle(). If both are zero, a dictionary entry with a bad or empty handle would match a handle-less layout. Renaming would then rewrite the wrong key, and deleting would remove the wrong entry. Requiring `e.handle` to be non-zero before comparing prevents that. When nothing matches, the layout's own record is still renamed or erased. The dictionary is left alone.

The test should build a three-sheet drawing and strip the group 5 handle from the LAYOUT objects for Sheet B and Sheet C. It then reads the result with recover set. It should check that Sheet B is still found, then rename it, make it current, and delete Sheet C. After saving and reloading, the layout names should come out as Model, Sheet A, Renamed. That checks the record-based paths end to end, including tab-order renumbering after the delete.